Memro's desktop reminders disappear too easily. Today a notification uses the server's default timeout, so it can vanish before the user sees it. Only the notifications of one running notifier replace each other, so a restart of the program or a run of memro-cli notify stacks a second reminder next to the first. A reminder should stay until the user dismisses it, and it should stay listed after its action is chosen on servers that keep notifications. Each new reminder in the session, from any run or process, should replace the last one instead of piling up.

Right now DesktopNotifier::SendNext passes lastId_ as the replaces-id of Notify and sends a timeout of -1, which lets the server decide. lastId_ lives only in memory. It starts at 0 in every new notifier, so a restarted GUI or a memro-cli notify process gets no replaces-id and adds a new notification. To fix the lifetime, I send a timeout of 0 (never expires) and add the "resident" hint, which servers that support it use to keep the notification after its action is invoked. For sharing the id, I keep it in a file in the session directory. The GUI and the CLI both have SessionDirectory, so a small NotificationIdFile helper there returns "memro-notification" inside it, or an empty path when there is no private session directory.

In the notifier, KeepIdIn sets the path. I read the file lazily, only once, just before the first Notify goes out, and only when lastId_ is still 0, so an in-memory id always wins. After each successful reply I write the id to a ".new" file and rename it over the real one. That way a concurrent reader never sees half a number, and a failed flush leaves the old file alone. An id that is stale because the server restarted does no harm, since the server treats an unknown replaces-id as a new notification. With an empty path, both the read and the write do nothing, so the current behaviour stays. On failure lastId_ is 0 and KeepId is not called, so a good id on disk is not overwritten with 0.

Both QtPlatform::Notify and ConsolePlatform::Notify must call KeepIdIn. The test should check the "resident" hint and a timeout of 0. It should also check that a second DesktopNotifier using the same file sends the first notifier's id as its replaces-id.